Each control renderer builds its whole member list twice, once for the data object and once for the state statements, and it formats every value into text each time. We want a cheap way to tell whether a control's state changed. Each renderer also repeats the same two export functions.

Today the TEdit renderer's Members builds and returns a TqxMembers, and qxGetData and qxGetMethod each call it and then ask for Data() or Statements(). The values are held as a TqxValue variant and turned into literals along the way. The header is moving to a TqxMembers that is built with a TqxOutput kind and a target string. It also gains a State output, an exact record of the members' inputs, so that equal records mean equal statements. For that to work, the renderer can no longer make its own instance. It has to fill one the caller passes in. So Members becomes void Members(TqxMembers& M, TEdit* E), with the same qxAddControlMembers call and the same two Add calls for "rdo" and "txt".

I could keep writing both exports by hand, but every renderer has the same pair, and the new State output would make three. So I replace them with one QX_MEMBER_EXPORTS(TEdit, Members) line, which probably needs to be defined in the shared header. The panel, button, form, upload, checkbox, memo, label and main-menu renderers get the same edit. The "sel" member, added with AddPageOnly, must still stay out of the statements. Tests should check that Data and Statements output for an edit is byte-for-byte what it was before. They should also check that the State record changes when ReadOnly or Text changes and stays equal when neither does.